The CLI test suite assumes Linux. It runs the report tool through a shell and builds paths with native(), so it cannot work on Windows. The tests should run on Windows too, with the tool started without a shell, and its arguments must still be split exactly as sh splits them.

The suite builds each command line as one string, with paths quoted by shellQuote, and hands it to a shell. On Windows there is no sh, and path::native() is a wide string there, so the other files switch to string() and use Qt's environment calls. If the tool is started directly, with no shell, something has to turn the quoted string into argv the way sh does. Otherwise every existing call site written in shell syntax would break. That means writing a shellWords splitter, not rewriting all callers to pass vectors.

The test should pin down the sh rules. Blanks and tabs separate words, and runs of them count as one separator. Single quotes keep everything literal. Inside double quotes a backslash escapes only characters such as " and \, while \f and \x keep their backslash. Outside quotes a backslash escapes the next character, so g\ h becomes one word. '' gives an empty word. The output of shellQuote must come back unchanged, including embedded single quotes. An unterminated quote should throw std::invalid_argument rather than guess.